The carry chain only splits work into parallel segments once a run reaches 128 positions, so runs between 64 and 127 positions still pay for a fully serial chain of dependent floor steps, even though they are long enough to gain from overlapping. The eight-way split held in a small array may also not stay in registers. I want runs from 64 positions upward carried in fewer, independent segments so mid-length runs get faster. Every result and returned carry must stay exactly what the serial backward pass gives, including runs of the radix less one that cross segment boundaries.

Today carry_chain runs the plain backward loop of steps.form when len is below 16 * segments, with segments set to 8, so below 128. Above that it cuts the run into eight segments of len / 8 positions, sends the leftover positions through the top segment first, then steps all eight segments together through a q array with an unrolled inner loop. After that it walks k downward, adding ripple of each upper segment's carry into the segment below. The weak points are that runs of 64 to 127 positions get no overlap at all, and that eight live partial carries held in an indexed array plus an unroll hint depend on the compiler keeping everything in registers.

I plan to cut to four segments and drop the threshold to 64, naming the carries q0 to q3 and the segment tops top0 to top3 outright rather than indexing an array. Four independent chains are probably enough to hide the latency of a floor step without eight live accumulators, and plain scalars take the array and the unroll pragma out of the question. I stay with the same scheme rather than changing how ripple works: the lower segments still begin from zero, the incoming carry still goes through the top segment, and the fixups still run from the top down, so q3 feeds segment two before q2 feeds segment one, and so on. Doing the fixups in that order matters, because each must already hold the carry from above before passing it further down.

The remainder len - 4 * seg, now at most three positions, goes through q3 before the main loop, and top3 is decremented as it does so, so the top segment still covers exactly seg positions below that. A test should compare against the serial loop for lengths at and around the threshold and its multiples, such as 63, 64, 65, 67 and 127, and should place runs of the radix less one across segment boundaries so a carry has to ripple through a whole segment. The comment about the segment count must be updated to match.